The 项目名称 (project name) filter box on the charge-item list window takes raw text, and it behaves differently from the filter fields on the other list windows. It should get the same filter-field treatment those list windows use, so that searching by name works consistently across screens.

In TFormsfxmgl the filter row builds Edit1 as a plain QLineEdit, names it, and puts it after the 项目名称 label in the layout. Nothing else sets up the field, so it accepts whatever is typed and has none of the shared filter behaviour. That behaviour lives in TextFields::filter, which the household-style list (TFormsbyhgl) is also starting to use on its own Edit1. I still need to read TextFields to confirm exactly what filter applies, probably a length limit or input trimming suited to a query value.

I would call the existing helper rather than set options on the field in this constructor. That keeps every list window's filter box the same, and it is one call per form. I add the include and make the call right after the object name is set, before the field goes into the layout. ListWindow::addRegisterCommands probably reads Edit1 for the query, so I will check that nothing there reconfigures the field. A test should build the form, find the child named "Edit1", and assert that it has the same properties TextFields::filter gives the field in TFormsbyhgl.